On Wayland the desktop's screenshot portal may ask the user for permission before it hands over the first screenshot. Today that question comes up in the middle of a capture: the window has already been hidden, and the portal request gets only the short wait meant for an ordinary shot. The user may not answer in time, or the desktop may decline to ask for a window that has gone. The question should come while the window is still shown, with time enough to answer. It should never come at start-up, and once the answer is kept it should not come again.

Right now the grabber's only way to reach the portal is requestScreenshot(), which takes no arguments. The wait is fixed when the portal is constructed, as DBusScreenshotPortal(2000) in the no-bus test. So every request, including the one that happens to trigger the desktop's permission dialog, gets the same short wait, and it comes from grabDesktop after the acquirer has hidden the window. Nothing in the grabber can tell beforehand whether the desktop is going to ask.

I want the question separated from the shot. The grabber gets wouldAsk() and askPermission(). The acquirer calls askPermission while its window is shown and focused, and the real grab happens only afterwards. To support this, the portal interface gains present() and storedPermission(), and requestScreenshot takes the wait per call. The same portal object then serves both the ordinary shot and the question, using kPortalShotMs for one and kPortalQuestionMs for the other. That is cleaner than building two portals with different constructor waits. The question is a real screenshot request whose picture is thrown away; I can't trigger the dialog any other way.

Deciding whether to ask means reading the permission store. I look up "screenshot"/"screenshot" and take the entry for the program's app id, which is empty outside a sandbox. Only a first value of "yes" or "no" counts. "ask", an empty list, a missing key, or another program's entry all read as Unset. PermissionOf gets its own table test covering exactly those cases, including a row with several values where only the first one matters.

The edge cases make up the second table. With no portal at all, nothing asks and permission is granted, because the fallback path shouldn't be blocked. A standing Yes asks nothing. When the store is Unset and the request is allowed, the store turns to Yes and later checks stop asking. Some portals keep no permission at all, so the store stays Unset. For those, one successful picture must be enough, and the grabber has to remember that itself. Every failure is refused and leaves wouldAsk true, so the user can try again. A stored No or a Failed answer gives "the desktop does not allow…". A cancel (Refused) gives "the desktop gave no…". A timeout gives the sentence about the question not being answered within 60 s. In the plain refusal loop, TimedOut also has to behave like Refused and Failed: no picture and no file touched.

The fake portal needs to record the waits it was given and to change its store after a request, so the tests can pin down several things. The question uses exactly one request with kPortalQuestionMs, and only when wouldAsk was true. An ordinary saved shot uses kPortalShotMs. The question's file is removed but never read. The compositor is never touched. SavingPortal needs the two new overrides. With no session bus, present() must be false and storedPermission() Unset, and both must fail quickly rather than wait.

Outside this file, the ScreenGrabber interface and the acquirer change with it. capture asks before hiding and plays the error sound on refusal. The reload's Print Screen asks over the shown window. Start-up asks nothing and takes no picture. The Rig in the acquirer tests needs the new methods and a SoundPlayer.